The main window class leaves much of its state public: the options record, the MDI area, the current file path, the last folder listed by title, the titles window and the printer. Tests and other code read and even reseat these members directly, so any of them can be changed from anywhere. I want that state private, with the other code and the tests reading it (and editing the options where they must) through a narrow, deliberate interface. Behaviour must not change, and the "hint files by title" tests should keep checking exactly what they check today.

Today the header of TZEBMain has a public block headed "State shared with the rest of the program". It holds ProgramDir, LastTitleFolder, CurrentFilePath, the options, the MDI Area, the search and title windows and the Printer. The ByTitle tests use that openly. They assign main.Options.InstallDir before showing the window. They compare main.TitleWindow with nullptr and with the address of the form. They count main.Area->subWindowList(). They compare main.CurrentFilePath and main.LastTitleFolder with expected paths. Nothing stops any caller from writing to these members, and that is the problem: the window cannot keep its own invariants.

My plan is to move these fields under private and put small public accessors above them. Action() and the protected event overrides move up with them. Reads of the area, the current file and the title folder become const accessors. The title window is reached through TitlesWindow(), which returns a plain TVerboseForm*. The options and the printer get non-const reference accessors, OptionsRecord() and PrintSetup(), because tests really do change InstallDir before showing the window and point the printer at a PDF file. The other option I can see is to make the test fixtures friends of TZEBMain. That would bind the production class to test names, and it would leave every field as open to the tests as it is now. So I prefer the accessors.

The title window needs care. The tests rely on it going null once the form is closed and its deferred delete has run: they call CloseWindow, then FlushDeletes, then expect nullptr. The member is probably a QPointer, as the search window is, since the old tests called .data() on the search window. So TitlesWindow() has to return the guarded pointer's current value, not a copy cached at some earlier moment. After that, ASSERT_NE against nullptr, EXPECT_EQ against &form and dereferencing for Listed() all work on a raw pointer with the same meaning as before. WindowArea() has to be const, because helpers such as OpenSubWindows take a const TZEBMain&.

A few edge cases matter. In the /VERBOSE switch test, InstallDir is set after Start() but before show(), and the window opens from a later event. The options reference therefore has to point at the live record, not at a copy. Also, a second FileVerboseClick must still bring the same form forward, with only one sub-window in the area. The accessor only returns a pointer, so nothing about that path changes.

Beyond this file, the same renaming has to reach every other user of the fields: the screenshot tests, the cancel tests that set the printer's output format and file name, and the main-window tests that use the search results window through SearchResults(). The program's own sources outside TZEBMain may also reach into these members. That needs a look, because the build will break wherever they do. SettingsFile() and OpenFileObjects() are there for such callers too.

No behaviour changes, so I don't need a new test. The existing ByTitle tests should pass unchanged through the new interface. They should pin down the same things as before: the listed titles and the folder label, the reuse of the window, that closing the window clears the pointer while the chosen folder survives, the folder dialog's text, and that the /VERBOSE switch opens the window.